Two solution-analysis passes each work out, on their own, what happened during a single simulator tick: a key opening a lock, a beam block switching, a shatter block cracking, the ball jumping by teleport or recall, the ball resting on a booster or angle. The two copies already differ in small ways, and any fix or new gizmo has to go into both. I want one shared definition of what a tick did, with both passes reading from it. Move classification and idea detection should keep giving exactly the results they give today.

In this file, `workedGizmos` compares the `PlayState` before and after a tick. It sets bits from a local `Work` enum: Key1 or Key2 when a lock state changes and becomes 2, Teleport or Recall when the ball moves more than one cell (chosen by whether the tile under it is a teleport), Booster or Angle when the ball is at a centre on such a tile, Switch when a beam block's cell state changes, and Shatter when a shatter cell changes. Shatter cells are also added to `knocked`. The ideas pass in the other file runs the same checks inline in `watchMove`, with its own scan of every cell and its own jump test. So the meaning of "a key was taken" or "a block was knocked" lives in two places that can drift apart.

I am moving that per-tick comparison into a shared `TickWork` with a static `between(board, before, after)`. It returns the bitmask as `work` and the changed shatter cells as `knocked`, and it carries the bit names in `kNames`. I could simply export `workedGizmos` and its enum from here, but it writes into a caller-owned set, and the ideas code needs per-tick results, not an accumulation. A small value type returned per tick fits both callers. `playWatched` then ORs `tick.work` into `watched.work` and merges `tick.knocked` into its set, which gives what the old out-parameter gave. `workName` reads `TickWork::kNames`, and the grind count compares against `TickWork::Shatter`. The bit order has to stay the same, because `workName` still loops over eight bits and joins the names with "+". Those names feed the `lastWork` run grouping.

In `watchMove`, arrivals and recalls come from the Teleport and Recall bits, keys from the Key1 and Key2 bits, and switches from the Switch bit. Knocks come from iterating `tick.knocked`. That set holds cells keyed as x * kBoardHeight + y, so it visits them in the same x-major order as the old nested loop. It bumps `changesSincePoint` and updates `boosterBreak` once per cracked cell, as before. Arrivals still record `code` at the ball's new cell, read from `board.code`. Dropping the manual distance check also makes `<cstdlib>` unneeded there. `partnerOf` goes away from that file too. Its remaining use in the bothEnds check still has to point at wherever the partner lookup ends up, and I need to check that before building.

The edge cases are the ones the old code handled implicitly. A jump onto a non-teleport tile counts as a recall. A lock only counts when it reaches state 2, not on every change. Several beam blocks flipping in one tick still count as one switch per tick in the ideas pass. Angle and Booster need `atCentre()`. The classify pass never tracked the recall point, and the ideas pass still compares `recallX`/`recallY` itself. That stays outside the shared type because it is not a gizmo bit.

A test should run both passes over levels with keys, teleport pairs, recall points, beam switches and multi-cell shatter breaks. It should check that the move classifications, including `grindMoves`, and the idea names are unchanged. A unit test on `TickWork::between` alone should pin down each bit and the contents of `knocked` for hand-built before/after states.